Creating a private variable from a typed variable handle forces callers to drop down to the by-name runtime function. They have to pass the handle's name and wrap the value into a runtime Value by hand. That is verbose and sidesteps the handle's type. The handle should be able to declare a private variable of its own type directly, the way it already declares a public one.

Right now SELEEMPR calls rt::createPrivate(SELE_ABMP.name(), pictures) and rt::createPrivate(SELE_OBRW.name(), rt::Value::object(list)). IMPOINFO1 does the same for four handles, wrapping dlg, say and meter in rt::Value::object and false in rt::Value. The typed Var already has set (rt::assignVar), declare (rt::setPublic) and release. The cause is simply that nothing on the handle creates a private variable. I'll add declarePrivate(T v), which converts through VarType<T>::to and calls createPrivate, mirroring declare. Putting it on the handle keeps the name and the conversion in one place and lets callers pass a shared_ptr or a bool directly. It is better than another free helper. I'll also update the header comment that lists the handle's operations, then switch the call sites over.

The point to get right is semantics. The private lives in the current frame and hides any public variable of that name until the frame returns. The test should call declarePrivate inside a ROUTINE and check that rt::textVar sees the private value. It should then check that set changes the private and that declare still reaches the public one underneath. The comment above the test should say the same.